The muhurtha analysis page praises the best moment by its score band even when a present element is one the texts say to avoid for every new beginning. When lagna shuddhi fails, the page also does not say which planet breaks it or from which house. The page should state plainly what holds the moment back and name the placements that break the lagna's purity, so the reader is not misled by a good score.

Right now frmMuhuTxt::Load fills a MuhuAnalysisInput with the day note, the khar maas sign and the intercalary month, then hands it to the writer. It decides whether the analysis is for a couple by comparing engine.MuhuCategory() to the literal "MARRIAGE". The writer then picks a score band, and nothing in the input tells it that a barring element is present. The input carries no detail of the lagna shuddhi fault either. The writer now accepts heldBackBy and purityBreaks, so this form has to supply them. For the held-back names I take the codes from engine.BestMuhuBars() and look each one up through GetHeadValue in the Muhu table, under MuhuElems, so the verdict uses the same element names as the rest of the page.

For the purity breaks I build a BodyValues array from PlanetRashiNum of bodies 0..9. I pass it to MuhuRules::LagnaShuddhiBreaks and turn each body into its full planet name. I do this inside the block that already reads the best moment, because there is no chart outside it. I use the rule module's own list instead of re-deriving the houses here. That way the text cannot disagree with CheckLagnaShuddhi, for example over the lagna's lord standing in the 1st, which breaks nothing. I also swap the string compare for IsMarriageCategory so the category name lives in one place. A test should check that the catalogue's barring elements match their texts, and that the HELDBACK and LAGNASHUDDHI texts exist and carry their placeholders.